The error return in Loadlockscreen2 is wrapped differently from the project's usual formatter style, which causes noise when the formatter runs. It should be rewrapped to match that style. The message text and the behaviour stay exactly as they are.

When LockscreenTemplateFields returns no fields, Loadlockscreen2 returns a text result. That result tells the user the template's values file, escaped with EscapeHtml from TemplateValuesFile(call.text(2)), is missing or unreadable, and asks them to restore it. The logic is right. The only problem is layout: the call to CommandResult::Text breaks straight after the opening parenthesis. A column-limited formatter would probably put the first string literal on the opening line and align the following operands under it. Anyone who touches this file later would then get an unrelated whitespace hunk.

I am rewrapping only this one expression and keeping the three string pieces and their concatenation order unchanged. That means the message, including the <br /> break and the Chinese wording, comes out byte-for-byte the same. Nothing else in the function changes: FillForm and the empty-text return stay as they are. No new test is needed. If one exists, it should check that the empty-fields message still contains the escaped file name.